The shipped SQL scripts come in two sets: one for SQLite and one for MariaDB/MySQL. The script tests only run the SQLite set, against an SQLite file. Nothing checks that the MariaDB scripts accept the same parameters and return the same column names and values that the rest of the server relies on. A mistake in a MariaDB script would only show up on a live installation. I want every script test case to run unchanged against both back-ends, so the two script sets are held to one behaviour. I also want the MariaDB runs to skip cleanly when no MariaDB server is available.

Today `ScriptsTest` derives from `StorageTest`. In `SetUp` it calls `OpenStorage()` and then `CreateTables`, so every case (virtual servers, permission groups, channels and privileges, accounts, bans, cascading server deletion) runs against SQLite only. The cases are written in terms of script names, parameter names like `:iServerID` and `:sGroup`, and result columns read by name. None of that is specific to SQLite. What is specific is the fixture. That is why the MariaDB scripts go untested: the cases could exercise them, but they never get a MariaDB storage to run on.

The direct fix is to make the suite value-parameterized over the back-end rather than copy it. I'll base `ScriptsTest` on the suite's back-end fixture, `TStorageBackendTest`. I expect it to open `storage_` for whichever `TBackend` the parameter names and to report through `IsSkipped()` when that back-end can't be reached, though I still need to confirm both. `SetUp` calls the base, returns early if skipped, and otherwise creates the tables as before. Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over `TBackend::SQLite` and `TBackend::MariaDB`, with `BackendName` for readable test names, runs each case twice. Writing a second MariaDB-only test file would let the two copies drift, and keeping the two script sets from drifting is the whole point.

The early return in `SetUp` needs care. Returning from `SetUp` does not stop the test body. The base fixture's skip mechanism has to make gtest skip the test, probably via `GTEST_SKIP`, or the body would run against a null `storage_`. I'll check how `IsSkipped` is implemented. The helpers in this file (`NewServer`, `NewChannel`, `NewClient`, `NewBan`, `Rows`, `ChannelPrivilege`) go through `TStorageScript`, so they should work for either back-end. Anything that assumed an SQLite file path or SQLite-only SQL still needs a look. The file header comment should say that both script sets run from the same cases.

For results to come back the same way on MariaDB, the typed-field construction can't stay private to the SQLite back-end. Its column-prefix logic (`s_`, `i_`, `b_`, `dt_`, error on anything else) becomes a shared `MakeResultField`. The one real difference is what an empty boolean means, and that becomes the `emptyBoolean` argument. SQLite keeps passing true, so an empty `b_` value still reads as -1 and SQLite results don't change. The MariaDB back-end will call the same function with its own choice. Empty `i_` still reads as 0, and an unknown prefix still logs and raises `EDB` with the same message.

Some generic cases currently sit in the SQLite storage test: hostile values bound as typed parameters, case-insensitive parameter names, a missing script or directory running nothing, and multi-statement scripts rolling back as one unit. They describe back-end behaviour, not SQLite behaviour, so they come out of that file. They probably belong in a back-end-parameterized storage test so MariaDB gets them too. I need to make sure they land somewhere and aren't simply dropped.

The tests should pin down that every script case produces identical rows on both back-ends. That covers last-insert ids, cascading deletes that keep the other server's rows, and lookups that must fail, like the `_ugCA` group open returning false. A missing MariaDB server should show as skipped, not failed. The SQLite instantiation must keep passing exactly as before, which also confirms the shared field builder reproduces the old SQLite behaviour.